The home screen offers Memory and Sequence buttons, but pressing either does nothing, because only Cloze, Eclipse and Create Output open an editor. Teachers cannot build memory-pair or story-ordering activities. Both buttons should open their editors the way the other activities do.

CMainDlg::RunEditor switches on the pressed home button and calls RunModal with the matching dialog type for kHomeCloze, kHomeEclipse and kHomeCreateOutput. Any other button falls into the default case and is silently ignored. That is why kHomeMemory and kHomeSequence do nothing, even though the memory and sequence activity dialogs now exist. The fix is to include their headers and add two cases that call RunModal for CMemoryDlg and CSequenceDlg, following the existing pattern. Building a separate dispatch table would be heavier and would not match how the other editors are opened.

The screenshot list and the page-generation check program also need entries for the two dialogs. That way their layouts get rendered, and their generated pages, with cards holding pictures, sounds and apostrophes and a story with a line break, get exercised. A test should pin down that each home button opens the right dialog type and that the default case still ignores unknown buttons.